Every effect test repeats the same three setup lines: build an audio-settings record for a sample rate, construct the effect, and hand it the record. The repetition buries what each test actually checks, and each test has to keep the record alive for as long as the effect uses it. Replace it with one shared way to get an effect already running at a given rate.

Today most tests in the phaser file, and in the delay, chorus, reverb, distortion, EQ and cross-filter files, do the same thing. It builds a TAudioSettingsRec on the stack from PluginRecord(rate), default-constructs the effect, and calls SetAudioSettings with a pointer to that record. The effect keeps only the pointer, so the record has to outlive it, and each test handles that lifetime by hand. I want a small fixture template in effect_test, TEffectAt<T>, that holds the record and the effect together, takes the rate in its constructor, and wires them up. Tests then just take a reference to at.Fx. That gives a single place where settings are set up. It is a better fit than a free function that returns the effect by value, because a returned effect would point at a record that no longer exists. Declaring the record member before the effect member keeps it alive across the effect's life.

In the phaser tests, rates such as 44100 and 22050 carry over as they are. Those tests also use a PureDelay helper, which probably takes the effect by reference and needs a look but no change. Files that now only reached PluginRecord through a using-declaration drop it. The tests themselves should keep exactly the same expectations; only setup changes.